On the AVI source page, the video and sound info lines are read from the file synchronously on the window's thread. This happens on every keystroke in the path field, again when editing finishes, and again when a file is picked. With a slow or large file, or a path on a slow disk, the window freezes while the user types, and every letter triggers a fresh read. The window should stay responsive. A burst of typing should lead to a single read. Stale lines from an earlier path should never appear next to the path now in the field.

Today CAviPage hooks textChanged, editingFinished and PathChosen all to RefreshInfoLines. That function calls ReadAviInfoLines on the field's text right there and writes the video and sound labels. So each typed character opens and parses a file on the GUI thread. Finishing the edit parses it again, and choosing through the dialog parses it once more. Nothing limits how long the read takes, and nothing debounces it, so typing a long path means many blocking reads. Most of them are for half-written paths that may hit odd filesystem entries.

I want the read off the window's thread. I'll put it behind a small reader object, CAviInfoReader, that the page owns. It takes a question number and a path, and calls back on the page's thread with the number and the AviInfoLines. Tagging each request with a counter lets the page drop any answer that isn't for the latest request, and no cancellation inside the reader is needed. Every edit bumps question_, so anything in flight goes stale at once. A cancel token would also work, but the counter is simpler and covers the case where a read finishes just after the user types again. On top of that, a single-shot QTimer debounces textChanged. Editing clears both labels immediately, because they describe a path that is no longer in the field, and restarts the timer. editingFinished and PathChosen ask right away and stop the timer so the same path isn't read twice. An empty path just clears the labels and sends no request. I'll use 150 ms for the pause, which is short enough that pasting feels immediate.

Member order matters for teardown. The reader owns a thread that calls back into the page, so it has to be declared last and destroyed first. Its thread must be finished before the labels, the timer or question_ go away. I'll note that with a comment so nobody reorders the members. The callback is built in the constructor's initializer list and captures this, which is fine because the reader only calls it after construction has finished.

Elsewhere, the reader lives in app/window, and control IDs now come from app/control_ids.h instead of the jobs headers, so the includes here need updating. The jobs-side avi_info_lines header is still used by the CLI. The reader probably wraps ReadAviInfoLines, but its threading and how it posts results back need checking when I write it.

A test should cover the following. Typing several characters quickly leads to one read, after the pause. Editing clears the labels right away. An answer tagged with an older question is ignored even if it arrives last. An empty path clears the labels without asking. editingFinished or a dialog pick reads immediately. Destroying the page while a read is pending doesn't crash or touch freed labels.